When the metrics server is at its connection limit and a new connection arrives, it closes the oldest idle connection, whoever owns it. A single client address that opens many connections can therefore push out other clients' connections, which is unfair to well-behaved clients. Room should instead be made at the expense of the address holding the most connections, by closing that address's oldest idle connection. If no idle connection can be closed, the new connection should still be closed as it is now. The tests should show that a lone client keeps its connection.

The current test fills the server to `limits().connections` with idle clients, all from 127.0.0.1, then makes one more request. It expects that request to get a 200, the first (oldest) idle client to be closed, and the last one to stay open. That pins "oldest idle overall". It cannot tell that policy apart from a per-address one, because every connection shares one address. In the server, the eviction choice still needs a look. It probably has to count open connections per peer address, pick the address with the most, and close that address's oldest idle connection. When nothing is idle, it keeps today's fallback of closing the newcomer.

To test this over loopback I need clients from different source addresses. I'll give `Client` an optional `from` parameter, defaulting to 1, and bind the socket to 127.0.0.`from` before connecting. On typical loopback setups the whole 127/8 range routes, so no setup is needed. The default keeps every existing caller on 127.0.0.1, so the rest of the file behaves as before.

The reworked test makes the very first idle client come from .1 and all the others from .2, each opened 10 ms after the last so their ages are ordered. A newcomer from .3 then sends a request with `Connection: close` and must get a 200. Next I read briefly from each idle client and collect which ones closed. The expected vector has six entries, so it assumes the limit is six, with only the second one closed. That single picture pins three things. The globally oldest connection, from .1, survives because its address holds only one. The victim is the oldest of the busiest address. No other connection is touched. The later part of the test, where every connection is busy and the newcomer is the one closed, stays as it is.